The cpus end-to-end and stub tests carry a file-level helper that builds an Info with a given count. Only one test needs it, which leaves an extra free function sitting between the mock service and the deployment fixture. The table of provider answers in the stub test is also wrapped unevenly. The file should read more simply: the one-off value should be built where it is used, and the case table should be laid out consistently. Test behaviour should not change.

Right now MakeInfo takes a count, makes a shared CpusSvc::Info, sets count and returns it as an InfoPtr. Its only caller I know of is the executor test in CpusEndToEndTest, whose handler answers with result(MakeInfo(7)) from another thread. A helper at namespace scope for a single use hides what the handler does. So I'll build the Info inline in that lambda: make_shared, set count to 7, then pass it to result. The value delivered is identical, so the test's assertions stay valid. Before I delete the helper I still need to grep the file for any other MakeInfo callers, because removing it would break them. I'm keeping InfoValue(4) in the stub test as it is. That helper produces a Data value for the provider's output, which is a different thing, and it's used in more than one place.

In StubTest, TheCallerHearsOnceWhateverTheProviderAnswers, the cases array has its first entry on the declaration line, and the Struct case is broken awkwardly across lines. I'll reflow it so each case sits on its own line with a uniform indent, which is how the formatter lays it out. The contents and their order stay the same: a valid InfoValue(4) with no error, then a wrongly typed struct, a string and an int, each expecting invalid_argument. I add no new test. The existing tests already pin down the behaviour, and they should pass without changes.